Saving the drift calculator's screen as a bitmap does not follow the rules other Kelvo outputs use for files a user names. It writes straight to the chosen path. It only asks before replacing a file when it added ".bmp" itself, and it asks with its own wording. The screen save should go through the same writing policy: the same "Replace FILE?" question, and a file that is written completely or not at all.

Today SaveScreen takes a name from the file dialog. If the name has no suffix, it appends ".bmp" and asks its own "already exists. Do you want to replace it?" question with native separators. Then it grabs the window and calls QPixmap::save straight onto the path. That write bypasses the project's output policy: nothing guards against a file appearing after the question, and a failed save can leave a partial bitmap behind. The same policy is being applied elsewhere in this round. The CLI curve export, the substance export and the project archive all now route through WriteOutputFile with a TExistingOutput.

I'll keep appending ".bmp" to a bare name, then call AskOutputFile on the final name. It raises the refusal reason if the path is unusable, returns Refuse when no file exists, returns Replace when the user agrees, and returns nothing when they say No, in which case I stop before grabbing. The dialog has probably already confirmed the name as typed. Asking again is a duplicate only when the user picked an existing name with the suffix, and a repeat question is acceptable there. QPixmap::save can't target WriteOutputFile directly, so I encode into a QByteArray through a QBuffer and hand the bytes over. An encoding failure still throws "Cannot write FILE". The QDir include goes away and QBuffer comes in.

The existing test about replacing the bitmap it added the suffix to now expects "Replace %1?" with the plain path. It should still pin down that answering No leaves the earlier file's contents untouched.